In the loop in RenumberAfterDelete that records fabrics losing their construction, the condition and the push_back sit on one line that runs far past the line width the rest of the code keeps to. It is hard to read and review. Split it across lines for readability, with no change in behaviour.

RenumberAfterDelete walks every zone, room and fabric slot up to common::kMaxFabrics. It skips any FabCons entry below 1. If an entry equals the deleted construction and sits inside the live bounds (z within NoOfZn, r within ZnNRm[z], c within RmNFab[z][r]), it records a FabricRef with that fabric's name in lost. It then renumbers the entry through NumberAfterDelete. The only problem is layout: the whole guarded push_back is crammed onto one very long line.

I keep the single-statement if and move the push_back onto its own indented line. I don't add braces, because that would differ from the continue-style ifs nearby. I also don't pull the bounds check into a helper, since that goes beyond a formatting fix. The condition, the bounds and the order of recording before renumbering all stay exactly as they are. The same wrapping is probably being applied to other overlong one-liners, such as Shots::WhenShown. Since behaviour doesn't change, no new test is needed. The existing checks on the deleted-construction list should still pass.